The app delegate handles only launch, the two page sets and tab selection. When the app becomes active, goes to the background or returns to the foreground, nothing happens. When WeChat or QQ sends the user back with a share or login result URL, the app drops it. Push registration and incoming notifications also go unhandled. The delegate should answer all of these. It should check for updates when the app activates and pass returning URLs on to the right social client. It should record the device token and react to notifications and their actions. Without this, sharing, login and push do not work end to end.

Today the delegate overrides only didFinishLaunching, changeKeyWindowbyPage and didSelectTab. setupShare builds the QQ message client and the QQ session client as locals, passes them to connectQQ and connectQZone, and then lets them go. The application object now has a real life cycle. becomeActive, resignActive, enterBackground and enterForeground tell the delegate about each change. openReturningUrl forwards a URL either to openURL, with an optional source application, or to handleOpenURL when the platform uses the legacy callback. The base delegate also gains notification hooks. Our delegate answers none of these, so the base class defaults return false, do nothing, or only run the action completion.

I'll override didBecomeActive, didEnterBackground and willEnterForeground. The update check ends on the main thread, so I'll add fetchedUpdateInfo, which takes an optional string because the fetch may fail. Both URL entry points should go through one private routeReturningUrl. That way the modern and legacy callbacks behave the same. The legacy path has no source application, so it passes an empty optional. To route a URL to QQ, the delegate needs the QQ clients after start-up. So I'll keep the two clients as members and fill them in setupShare, without building second copies. The push hooks cover the device token, received payloads and actions. handleActionWithIdentifier must run its completion on every path, as the base default does.

Edge cases: a URL no client claims should return false so the platform knows. A missing sourceApplication must not stop routing. fetchedUpdateInfo must cope with nullopt. Tests should drive the life cycle through Application and check that the delegate sees each change. They should check that openReturningUrl gives the same answer on both the legacy and modern paths, and that the action completion is always called. Where the device token ends up still needs a look; the old comment suggests gStrToken.